Pushing the form into the detailed view is slow for lists with thousands of rows. To find out whether a list changed, the view compares every row of the whole list, or keeps a full copy of the form state to compare against. The view should be able to tell cheaply whether a list is the one it already shows, so it refills only lists that really changed.

Today FormState hands out a ListViewState for change through List(id) and keeps nothing that says whether the list has changed. The view keeps a std::optional<FormState> copy of what it pushed and compares it with SameRows, which walks every row's cells and node. I want a cheap token per list. The plan is a revision number for each list, taken from one process-wide atomic counter. The mutable List() accessor and Reset() both give the list a fresh revision. The const accessor does not. One global counter, rather than a counter per form state, means two different FormState objects never share a revision by accident, so a freshly constructed FormState differs from one the view has already shown. Copies keep their revisions, which is right because their contents are equal too.

Taking a mutable reference bumps the revision even if the caller makes no change. That costs at most a refill that was not needed, and it never misses a real change. The view then has to keep revisions instead of a copy of the form state, and its list code moves into a widget of its own. The test should pin down several things. A list that is not touched keeps its revision. A list that is refilled gets a new one, and different lists differ. A copy keeps the same revisions. A new FormState differs from an existing one.